The launcher stages the downloaded server manifest in a generic temp/Brightwell folder inside the game folder, next to whatever else might live there. The staged copy should sit in the launcher's own hidden folder under a name that says it is the server manifest.

Today `downloadManifest` writes the server manifest to temp/Brightwell/manifest.xml under the game folder. `getServerManifest` reads it from there. `commitManifest` then puts it over the local manifest.xml and leaves no staged copy behind. A folder called temp is generic and could clash with game content. The bare name manifest.xml is also easy to confuse with the committed one. I want a launcher-owned `.brightwell` folder holding server-manifest.xml. That makes it clear the file is launcher state. It probably also helps with the new `UpdateIncomplete` exit code, which covers an update that began and was never committed. I could keep the temp folder and only rename the file, but that leaves the generic location in place.

The code that builds the staging path needs to change, along with anything that cleans up the old location. Other tests that expect the old path still need a look. The test should pin two things. First, the staged file at .brightwell/server-manifest.xml matches the download byte for byte, without the trailing line end. Second, after commit manifest.xml holds that content and the staged file no longer exists.